This fuzz target has its own private helpers. One maps fuzzer bytes to a small alphabet of tricky UTF-16 letters. The other builds a keyword table from those letters, one line per run of bytes between 0x02 separators. Other fuzz targets probably want the same mapping, and keeping copies in each one invites drift. The mapping should live in one shared place under the fuzz tests. This target should keep its own alphabet, and its inputs should decode exactly as they do today.

Today the target defines `letters` and `letter_table` in its anonymous namespace, right beside `kLetters`. `letters` turns each input byte into `kLetters[byte % kLetters.size()]`, read as an unsigned char. `letter_table` splits its bytes at every '\x02'. Its loop runs while `start <= bytes.size()`, so an empty input or a trailing separator still yields one final, empty line. Each piece goes to `append_line` on a fresh `KeywordTable`. Both helpers are generic apart from the alphabet, which is a fixed `std::array` of ten views. That alphabet is the part another target would likely want to change.

So I'm moving both helpers into a shared header under tests/fuzz and passing the alphabet in as a parameter. I'm not making the table global. Each target keeps its own `kLetters` with its edge cases: the NUL, the BOM, the emoji and the lone high surrogate. It passes that array at both call sites: building the table when the file part starts with '\x01', and building the text from up to 64 bytes after the settings byte. The shared version has to keep the exact behaviour: the unsigned-char cast, the modulo over the passed alphabet's size, and the `<=` bound that keeps the last empty line. Otherwise the existing corpus would decode into different tables and lose its coverage. An empty alphabet would divide by zero, so the shared helper should probably take a span and expect it to be non-empty.

The removed code used `std::min`. I still need to check whether this file keeps any other use that relied on its include. The fuzz build rules probably need the new header on their include path, which the `tests/fuzz/...` include assumes. Any other target with a copy of these helpers could switch to the shared one too. A small unit check should pin down the boundaries: an empty input gives one empty line, "a\x02" gives two lines, and byte values wrap around the alphabet.